Facts about each gateway type are hard-coded as device-type checks scattered across the code: the debug link, the fieldbus frame, the upload device codes and the data filter. The debug monitor header defines its own transport enum. Each gateway's facts should be defined once, so that adding or changing a type is a single edit and no call site can fall out of step.

Today this header declares the DebugTransport enum itself (None, Ethernet, Serial). Its comment spells out the rule that debugTransportFor applies: Ethernet for the EtherNet/IP gateway without the extended frame model, serial for device type 3 or any project with the extended frame model, nothing for the rest. That same kind of per-type knowledge also sits in the upload decoder, the reply checks and the fieldbus decoding. I am moving all of it into a single device profile table, and the transport becomes one of the table's columns. So the enum moves to the profile header, and this header includes that header instead of declaring the enum. I am keeping the type's name, so the monitor code that uses DebugTransport should not need edits, though that still needs a look.

The extended frame model still forces serial ahead of the profile lookup, and the comment should say only that. A test should pin down the per-type results the old conditions gave: EtherNet/IP gives Ethernet, ProfibusFilter gives Serial, the other types give None, and any type with the extended frame flag set gives Serial.